Two image cleanup steps each carry their own copy of the same separable running-extreme filter over a cell grid. The stroke cut spreads its single-channel byte grid with an inline row-then-column max. Paper light does a max/min closing over a three-channel float grid with a private helper. The copies can drift apart, and any fix has to be made twice. I want one shared implementation that both use, with results unchanged.

`StrokeCut::Spread` builds a separate `along` buffer. For every cell it takes the max of `darkest_` over columns clamped to `gx ± radius`, then takes the max of `along` over rows clamped to `gy ± radius` and writes it back into `darkest_`. `PaperLight::Refit` runs the same idea through its local `Filter1d`. That helper copies each line, per channel, into a scratch buffer, folds `pick` over the clamped window starting from the cell's own value, and writes in place. Both are the same separable filter. They differ only in element type (`uint8_t` against `float`), in channel count (1 against 3), and in the max-only versus max/min choice. So I'll move `Filter1d` into a shared grid-extreme header as `RunningExtreme`, templated on the element type, with the channel count as a parameter and the picker passed in. I'll call it for rows and then columns with a `larger` lambda. Rather than keep StrokeCut's two-buffer form, I'll use the line-copy form, because it works in place and handles channels.

The one behavioural point to check is that StrokeCut seeded `most` with 0, while the shared fold seeds with the cell itself. For a max over a window that always contains the cell, these give the same result. Clamping at the borders and `radius == 0` should also behave as before. Tests should pin these down. A single dark cell should spread to a clamped square of side 2·radius+1, clipped at the grid edges. Radius 0 should leave the grid untouched. PaperLight's closing output on a three-channel grid should stay identical.